Uploads to the changer can go to the wrong unit or the wrong folder when another unit reports while an upload is in progress. A CDDB lookup finds titles for one unit's disc and writes that unit's title file. If another unit reports before the title upload fills in its frame, the titles can be aimed at the wrong unit. The user-file-name save and the program SET/CLEAR work the same way: they read the shared data folder, which may already belong to a different unit. Each of these uploads should stay with the unit and folder it started for.

Right now Send_DISC_File_to_changer takes only the title file's path and an optional media kind. Its fill lambda sets the disc number, item number and item total in the shared FrameParams, but it leaves the frame's unit as whatever the last request or report set. Execute_send_UFN_to_changer copies s.DataDir into a local when it starts and writes ufn.txt through UfnFile(dataDir). Execute_send_PGM_to_changer calls Send_PGM_List_Frame, which probably reads the program-play file from the shared DataDir. The root cause is the same in all three: unit and folder come from shared state that a report from another unit can overwrite.

The UFN path's local copy of DataDir is only a partial fix. It captures the folder as the upload begins, but that is already too late if the report arrived between the editor's decision and the call. The title upload has no protection at all. I want callers to say which place they mean. The title upload gets a DiscPlace, the unit and disc the titles were found for, and its fill lambda sets f.FrameUnit = place.unit. The UFN and PGM executors get a DataFolder for the unit's folder. UfnFile and Send_PGM_List_Frame then use that folder instead of s.DataDir. A DiscPlace fits the title upload, because its file belongs to a disc in a unit. The two editors only need a folder. Both types are forward-declared in the header.

Callers must change along with it. The CDDB lookup's callback in MainWindowPanels now passes the place. The text and CDDB loaders also take a DiscPlace in place of a dataDir string. The UFN editor and program panel need to pass their unit's folder, and I still need to check where they get it. Send_PGM_List_Frame needs a folder parameter. The UfnFile constructor must accept a DataFolder, and that needs a look. The DiscText readText helper loses its Request struct. Its dvd flag and item count now come as plain arguments.

Tests should check three things. A title upload whose place names unit A still addresses unit A after a report from unit B changes the shared frame and DataDir. A UFN save writes ufn.txt into the folder it was given, not the current DataDir. A PGM send reads the program file from its given folder. The offline 362/363 path should still read nothing.